Launching the screensaver with /c today ends right after the renderer check and never shows the settings dialog, so users cannot change the background music settings from the system's screensaver panel. The /c path should open the settings dialog modally.

Right now SystemStartup::ShowSettingsDialog is an empty override, with a comment saying /c ends after the renderer check until the settings dialog has its own form. The startup code calls it on /c, but nothing appears. The form now exists as Orvanel_P in its win32 header, so I include that header and have the override call ShowModal on it. I follow the same pattern as LoadRunForm, which keeps a function-local static Orvanel_S. A static instance lives for the rest of the process, so the dialog object is not torn down while the startup code is still working. ShowModal blocks until the user closes the dialog, which suits /c, since the process only has to show settings and then exit.

The dialog's supporting pieces probably live elsewhere: the open and close caption animations from StartCursorX and StartCursorY, and WriteSettingChecked, which reports when a write to Orvanel.ini is refused. This override only needs to show the form. What a test should check: /c brings up the dialog window with its controls, and once the dialog closes, control returns to the startup code. A Wine probe that lists the dialog's child windows can confirm this.